The form's run tracing can only be tested through a hand-written recorder that stands in for a trace sink. That recorder invents its own "enter"/"exit" text and drops string values entirely, so the test for a Tidy run says nothing about what the real trace client would send. The form should own a real trace client, and the run test should check the actual records it emits, in order. That means the registration record, method entry and exit, and integer and string values, including the full error-list text.

Today TForm1 holds a nullable TraceSink pointer, and btRunClick wraps itself in a TraceMethod guard. The same pointer goes into the job's report hooks, so ShowTidyErrors and OutPutErrors trace through it. The test builds a RecordingTracer that turns each call into a string like "enter btRunClick" or "Error Count = 2", and it keeps only the name for SendStringValue. The test therefore checks the order of calls against a format that exists only in the test. It never checks the ErlistText payload or how a real client encodes anything.

Tracer now becomes a TTraceObjectEx value on the form, and the report hooks take a TTraceClientEx pointer. In the test I attach a capturing link to form_->Tracer through a shared test helper and compare its messages, each rendered as "<type> <text>". The first record is the registration, "41 Viewer". Entries carry type 9, exits type 10, and values type 0. The string value is quoted, so the expected ErlistText is the whole report, each line ending in a newline, wrapped in single quotes. I prefer this over keeping a fake sink because it pins the real wire-level output. The error-report unit test can also use the same helper instead of its own copy.

ShowTidyErrors now builds the ErlistText string only when the tracer is Enabled. The capture must therefore leave the client enabled, or that record silently disappears from the expected list. The error-report test drops the registration record before comparing, while this form test keeps it, since the form's tracer registers as "Viewer". The test should still check that Label1 reads "1 Warnings", so the traced run also produces the normal result.